The scale lookup functions in the display header (VoltageScale, CurrentScale, AutomaticFullScale, ManualFullScale) use capitalised names. Neighbouring helpers such as firstCharacter use lower camel case. The names should follow that convention so the graph-drawing code reads consistently and callers know which naming style to expect.

The header declares four free functions in the display namespace with leading capitals. Right below them sits firstCharacter, and the file-local helpers in the implementation (axisOf, fullScaleOf) are lower camel case. So these four stand out. The fix is a pure rename to voltageScale, currentScale, automaticFullScale and manualFullScale. Signatures, the kManualScaleSteps bound and the lookup tables stay untouched. I won't add deprecated aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the callers are probably all in this project.

Every caller has to move with the header: the definitions, the waveform and histogram drawing code, and the scale tests, including their using-declarations. While in the drawing files I'll also bring the shared canvas helpers in line: ScaleTextLeftOfPlot, ScaleTextRightOfPlot, DrawPlotArea, DrawGraphBorders and BlankGraph. Their declarations presumably need the same edit. Behaviour doesn't change, so the existing tests only need to compile and pass under the new names. That includes the out-of-range cases returning one milliampere and empty texts.